Running a planned list is tangled into the same class that validates paths and plans the job. Every run has to reset the batch, the error count, the stop flag and the observer by hand, and the observer is held as a raw pointer that is cleared at the end. A missed reset would leak one run's state into the next. I want running the list to be a self-contained step with fresh state for each run, so it can be exercised and tested on its own. What the user sees must not change: the ordering, the error totals, the stop behaviour and the batching.

Today `TransferJob::OnOK` takes the observer and stores it in `m_observer`. It then clears `m_batch`, `m_runErrors` and `m_stopRequested` before walking the list. It calls `flushBatch()` before any Rmdir or Mkdir and once more at the end. It finishes by nulling the observer pointer. `ExecuteEntry` also takes a third argument saying whether more rows follow. All of this state lives on the long-lived job object next to the planning state. That is why each run has to scrub it first, and why the observer can only be a pointer that must be remembered and forgotten.

I'm moving the run into its own object, `RunDriver`. It is constructed per run from the platform, a reference to the list, the explorer-style flag and the observer. The observer becomes a reference member. The batch becomes a `ShellBatch` member built with the platform's file batch, the flag and the observer. The counters and the stop flag start from their initialisers. Nothing needs resetting because a new driver exists for every run. `TransferJob::OnOK` keeps its signature and just builds a driver and delegates, so callers are untouched. I considered keeping everything in `TransferJob` and being careful with resets. That keeps the coupling I'm trying to remove, and the scan and response-file code are being split out the same way. Handing the driver a back-reference to the job would also drag the planning state along, which I want to avoid.

With the batch as its own object, it should own its failures and its cancellation. The run's error count becomes `m_runErrors + m_batch.failed()`. I use that sum both in the per-row progress text and in the final `RunSummary`. Otherwise, entries that fail inside the batch would vanish from the totals. The stop check is now `stopRequested()`, which ORs my own flag with `m_batch.cancelled()`. Both the loop exit and the summary's completed flag go through it. The extra "more rows follow" argument to `ExecuteEntry` goes away. The batch is probably meant to decide its own flushing through `flush()` and the end-of-run call, though I should check that nothing in `OfferToShell` relied on that hint.

`ExecuteEntry` itself keeps its shape. Copy and Update, Move and UpAndMove, and Delete are offered to the batch first and return Deferred if taken. Otherwise they run directly. A direct copy goes through a small helper around `CopyFileWithProgress` that folds a user stop during the copy into `m_stopRequested`. Move tries `renameNoReplace` first. If that fails, it copies and then removes the source only after a successful copy. Rmdir and Mkdir go straight to the file system. Find and Error return NoAction.

There are some edge cases to keep. The batch must flush before a directory is made or removed, so a directory never outruns the files queued before it. After a stop, the row is counted and the loop breaks, so the summary reports the run as incomplete. The final flush still happens after a stop.

Tests should pin down several things. The summary error count should include both direct failures and batch failures. A stop raised by the copy, or a cancelled batch, should end the run early with the completed flag false. A Mkdir that follows deferred copies should see them carried out first. A Move whose rename fails should fall back to copy and delete. Find and Error rows should stay untouched.